Gridded contour maps draw every level the plan asks for, however close together. With a small interval on a gentle surface this produces thousands of overlapping lines that the picture cannot tell apart, bounded only by a hard cap. Network maps already leave out levels that are too close to show and warn when they do, so the two kinds of map behave differently. Gridded maps, including filled ones, should drop levels the picture cannot separate and give the same "levels too close" warning. Adding a single contour whose height is not a number should also be refused instead of drawn.

Today surfaceDrawLevels runs one loop for both listed and equally spaced levels. It is capped at kMaxLevels, which is 100000. It stops when a level passes zHigh by more than the slack, or when the narrowed float stops moving. It traces every level it reaches. For a list it also sets contourInterval to the gap to the next listed height just before moving on. Nothing checks whether neighbouring levels land closer on the picture than a line's width. The network path does check this, through NetworkLevelThinning with its own greedy keep(), and surfaceNetworkMapLevels adds its own rule that always keeps the last level. So the two map kinds disagree, and the gridded one can flood the output.

I want one thinning that both map kinds use, fed with per-region "showable step" data. A grid cannot reuse NetworkLevelIndex, because it has no triangles stored. So I will compute the steps from the cells directly in surfaceGridLevelSteps. Each cell's four corners are placed on the picture using scaleX/factorX times xSpacing, and the same for y. The cell is split into four triangles around the centre, whose height is the mean of the corners, matching the way it is traced. The steepest plane slope over those triangles, times the resolution, gives the step for the cell's range from its lowest to its highest corner. The resolution is the larger map side over kLinesAcrossMap. Building a separate mini-index just for grids would duplicate that logic. So kLinesAcrossMap, the picture-point struct and the plane-slope formula move out of the network code to shared names: SurfacePicturePoint and surfacePlaneSlope. The network side then only contributes its steps through addSteps. surfaceCountLevels replaces the open-ended loop and its cap. surfaceThinGridLevels wraps the thinning and reports kLevelsTooClose once if anything was dropped.

Edge cases matter here. A cell with a NaN or infinite corner has no slope to measure, so it is skipped rather than allowed to poison the maximum. Non-finite triangle slopes are also ignored. If work is null, the grid does not fit the workspace, or either factor is zero, I return finished but empty steps, which probably means nothing is thinned. For listed levels I keep the old behaviour of drawing them all, stopping at the first height above zHigh with slack. I test that through surfaceCountLevels with a zero step, so a NaN entry also stops the list. contourInterval is now set as each listed level after the first is drawn, from its gap to the previous one.

Pens are now chosen from the position among drawn levels, not from the original level number. Kept levels therefore still cycle through pens in order. I clamp that index to INT_MAX before converting it.

Other places have to follow. FILCON's band building has to use the same thinned levels, plus the top level the last band reaches. surfaceFillGridBand gains a flag so bands beyond kSurfaceMaxBands are not listed unless asked. ADDCON and ADTCON should refuse a level that is not a number through a shared check before starting to draw. I also need to look at whether the network map still keeps its last level now that the shared thinning decides that.

A test should draw a gridded map with a tiny interval over a gently sloping grid. It should check that far fewer levels are traced and that kLevelsTooClose is reported exactly once. A coarse interval on the same grid should draw every level with no warning. A grid with NaN cells must not change the result for the finite region. A listed-level map should stop at the first height above the range, and ADDCON with a NaN level should draw nothing.